The download call carries each part's listed size, but not the event file's. So the job has to read the folder's listing from the receiver when it begins, even when the caller already knows every size. That costs a round trip, and on a slow receiver the listing can fail to arrive at all. Callers should be able to pass the event file's listed size too, so the job has the whole set of sizes from the start.

Today cTarnwell::call unpacks DownLoadFile's arguments as source, destination, aBytes, aCount, iRow and an optional list of part sizes. Those go to DownLoadFile, which copies them onto the worker (w.aPartBytes and the rest) and starts Timer1. Nothing carries the event file's size. The worker's own size checks presumably treat the event file as known only when its listing was read. I'm adding a seventh, optional argument for the event file's listed size. It is read with toInteger, bounded below by -1 so that -1 can mean "not listed". When the argument is absent, the value is formMain::kNotGiven. The header declares the default as -2 ("not given"), so the two probably agree, but that's worth a look. I pass the value through DownLoadFile and store it on the worker as w.aEventBytes.

A sentinel lets the worker tell "listed as absent" apart from "caller didn't say". The worker's callerListed check needs that distinction to decide whether to skip its own listing. The client side appends the value only after the part list and only when it is at least -1, so an older call with six arguments keeps working. A test should cover call() with six and with seven arguments. It should check that -2 or anything lower is rejected through the method, that -1 is kept, and that a given event size is what the worker measures the event file against.